Listing programs copies every full program record out of the parameter image on each call. The live stream asks for the listing many times a second, so each request does a lot of needless copying. The listing should cost no more than gathering the names.

Today `list` calls `image.read` with a lambda that returns a tuple holding `d.programs`, the current program number and the current program name. That copies the whole program store, every complete record, while the read is in progress. Afterwards the code walks that copy only to turn each record's name into text with `recordName` and `NameField::FieldToText`. The records are thrown away at once. Since the stream polls twenty times a second, that copy is the expensive part of the call, and nothing else in it needs the records.

I'll build the `Listing` inside the read lambda itself. It walks `d.programs` by reference and converts only the names, reserving `names` to the store's size first. The text conversion now happens while the image is being read, which should be cheap next to copying every record. It probably needs to be pure, though, so that check is worth a quick look.

The output doesn't change: the same current number, current name, and names in store order. An empty store still gives empty names. A test should pin the listing against a known image, including the current-program fields.